The toolbar's Sort button should step through the list orders: custom, then time, then name, then back to custom. Each click should reorder the timer list, relabel the button with the current order, and save the choice in preferences so it persists.

The toolbar already has a Sort item, titled "Sort", with the tooltip "Sort by custom, name or time". On the controller side I am routing the click to a sortTimers step. That step advances the order with cycleSortOrder on the preference store, then refreshes the toolbar so the button's label follows, and reloads the table. The fixture's timers are probably set up so that each order puts a different timer first. That lets me observe the actual sorting, not just a changed integer.

The test should pin three things after each of three clicks. First, the button text runs Custom, Time, Name, Custom. Second, the first timer is Tea by time, Egg by name, and Tea again in stored order, which proves the list itself reorders. Third, once the cycle wraps, the preference file on disk holds sortNone, which proves the choice is written through and not only held in memory. The update may be deferred, so I wait for prefsSort to change with QTRY_VERIFY before reading the label and the first row.